When one range request in a chunked download fails, the whole chunk path gives up. A dropped connection, a 503, or a stall partway through one pack range throws away every other range and leaves only the slow whole-object download. Ranges should be retried a few times with the same backoff and stall limit as whole objects, and should resume from where they stopped. Releases whose index keeps its chunk table separately should work, and reuse of an installed file should cut it the way the index says. Setting KELVORA_SEM_BLOCOS=1 should force whole-object downloads, for proxies that mangle ranges and for testing.

Today each worker in `montar_por_blocos` takes the next `Faixa` and builds one `Leitura` starting at `f.desde`. It makes a single `transferir` call. Any problem becomes `erro`, and that stops every worker and fails the whole assembly: no response, a status other than 206, a transport error, or a short count of items. Probably the caller then drops to the whole-object download. One bad moment on one 8 MiB range costs the entire chunked attempt. The `Pedido` also carries no `parada`, so a range never gets the stall limit that whole-object transfers use.

I want a small loop per range, bounded by a new `TENTATIVAS_FAIXA` of 3. That is fewer than a whole object gets, because the whole object still waits behind it. The pause before attempt n is `pausa_base * (1 << (n - 1))`, the same shape as the whole-object backoff. To use it, `montar_por_blocos` must take `pausa_base` and `parada`, with defaults in the header, and `baixar_com_blocos` passes its own values through. After each attempt I keep `leitura->k` as `feitos`. The next request starts at `f.itens[feitos].posicao` rather than at `f.desde`, so chunks already verified and placed are not fetched again. I check `erro` again after the sleep, because another worker may have failed in the meantime.

Not every failure deserves another try. A status that is not 206 is retried only for 5xx, 408 and 429. A 200 or a 404 means the server does not honour ranges or lacks the pack, and the whole object is the right next step. A failure inside `receber`, such as a chunk whose hash is wrong, also goes straight to `erro`. To tell that apart from a transport error, the body callback stores the error in a new `erro` field on `Leitura`. That struct has to gain the field. Dropped connections, transport errors and short ranges get retried.

The index can now name a separate chunk table by hash, with `tamanho_tabela`. It is only worth fetching when there is an installed file whose chunks could be reused. I check for a non-empty regular file at the destination inside `em_bloqueio`, so the event loop never blocks on `lstat`. With no such file, `usar_quadros` switches to the frames, which cover the file in a few large compressed runs. Otherwise I fetch the table, cap its size, check its status and its sha256, then hand it to `ler_tabela`. In `aproveitar_locais`, `cortar_arquivo` must use `m.indice.corte`. If the installed file were cut with other boundaries, none of its chunks would match.

`KELVORA_SEM_BLOCOS=1`, read once into a static, makes `baixar_com_blocos` ignore `indice`. It then behaves like a launcher that knows nothing of chunks. That helps behind range-breaking proxies, and it shows that a chunked release still installs through whole objects.

Tests should cover several cases. A range that gets a 503 and then succeeds should finish the file, and its second request should start at the first chunk not yet placed. A 404 or a 200 on a range should fail after one attempt. Corrupt chunk bytes should fail without retry. Three transient failures should end the chunk path. The table should be fetched only when an installed file exists. A table with a bad hash should fail. The environment variable should force the whole-object path.